The drawing-sheet PNGs are exported at 300 dpi. For an A3 sheet that is some 17 million pixels, which makes exports slow and the files heavy. A lower default is wanted that still keeps the thinnest lines and the smallest text sharp in print and on screen.

Today sheet_png defaults to 300 dpi. The encoder comment notes that an A3 sheet at that resolution is some 17 million pixels. The PngPicturesAtPrintResolution test hardcodes 300 three times: once for the expected width (420 mm), once for the height (297 mm) and once for dotsPerMeterX. I plan to lower the default to 200 dpi, which is under half the pixels of 300. Rather than writing 200 in the signature and again in the test, I'll put a named constant in the report header and make it the default argument. The test then derives its expectations from that constant, so it keeps checking that the PNG's size and recorded density match whatever resolution is the default, without being tied to one number.

The tolerances of 4 pixels and 1 dot per metre still cover rounding at 200 dpi. The dark-pixel check along the middle row should probably still hold, because the border and the figure stay drawn. The encoder comment needs its figure updated to some 8 million pixels. The benchmark labels should probably also be checked to see that they list svg and png among the exported formats.